Saturation of three-byte images is slow. Each pixel runs the full rule: it looks up a curve value and divides out the new largest channel, even though that value depends only on the pixel's largest and smallest channel. The wanted outcome is a faster path for this common format. It must produce byte-identical output to the current rule, and any other pixel layout must still work.

Today DoImageSaturation runs the pixel rule for every pixel. It forms the lightness sum l = H + L and the spread k = H − L. It multiplies m_pLightInverse[l] by m_pChromaScale[k], indexes pCurve to get S, and then branches. A grey result gives l/2. When l ≤ 254 it gives (l/2)(S+1), and otherwise 255S + (1−S)l/2. Only the middle channel uses m_pMiddleShare. The new high therefore depends on (H, L) alone, and only 256·257/2 pairs exist. I will hold those results in a triangular table, m_pPairHigh, indexed by H(H+1)/2 + L. I fill it in MakeSaturationTable with the same operations in the same order, so the doubles match bit for bit. I free it in MemoryFree. For three-byte pixels with distinct channels I hand rows to a row kernel, SaturateRow.

Owning the table through unique_ptr, which this header needs <memory> for, keeps cleanup simple. If the allocation fails, or the pixel format is something else, the existing loop still runs. The m_bStop check stays per row. A test should compare the kernel against the scalar path across every (H, L) pair and curve parameter, including grey pixels and sums at the 254/255 boundary.